A GUI test stops the database server, opens menu entries and expects each to show the ".:: HATA ::." error dialog while the sales screen keeps its basket. The product list report entry under the reports menu no longer fits that expectation. When the check fails, the output does not say which menu entry failed or what dialog appeared instead. The test should cover only entries that still apply and report useful detail on failure.

Right now the loop walks two menu pairs, ayarlar → kasiyerTanimlari and raporlar → urunListesiRaporu. For each one it clears the message log, triggers the entry through a zero-delay timer, waits up to 30000 ms for at least one message, and compares sonBaslik against ".:: HATA ::." with QCOMPARE. The report entry's data loading is probably being reworked elsewhere, perhaps through a paged query, so with the server down it no longer reliably ends in that error title. I drop that pair and keep the cashier definitions entry, which still has to fail. I keep the loop form so another entry can be added back later without restructuring.

A bare QCOMPARE on the title shows only two strings. I switch to QVERIFY2 and build the message from the entry name alt, the last title and sonMetin. A failure then shows which entry misbehaved and the full text of whatever dialog came up. The remaining checks stay as they are: the window is still visible, and the basket still holds one line named "SÜT".